The sources no longer match the project's formatting style. In this file, the trailing comments on the TableListDialog and TableLayout members are aligned with padding that the formatter would not produce. Other files have overlong lines and hand-aligned tables. The code should be brought back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

In this file the member declarations of TableListDialog, for table, editor, list, open, remove, add and entries, have trailing comments pushed a few columns further right than the longest declaration needs. In TableLayout, the comments on form and inner sit after extra spaces that were probably left from an older alignment. These are cosmetic, but a formatter run flags them. I want the file to match what the formatter emits: the struct's comments aligned on the smallest common column, and the lone comments in TableLayout set two spaces after the semicolon.

The same pass touches other files. It wraps the long WidgetTable declarations, re-indents a braced list in a test, and realigns the POSITIONS, RESOURCE_ORDER and close-order arrays. Nothing semantic should move: the members, their order and their types stay exactly as they are, and only whitespace changes. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check over the tree should report no differences.